Dispatching a method call through the embedding host messenger costs more than it needs to: each call copies the method name and ties the messenger to the call. Replies are ambiguous too, because an ordinary empty reply is also checked for a stored refusal. Calls should be cheaper to dispatch, and only an explicit refusal reply should carry a refusal.

Right now embedding_host_messenger_call_handler passes FL_BINARY_MESSENGER(self) and a g_strdup of the method name into fl_method_channel_dispatch. The channel then hands that heap copy to the FlMethodCall, and the call keeps its own ref on the messenger. fl_method_channel_dispatch and fl_method_call_new are being reworked. The channel now holds the messenger itself, and the call copies the name from a pointer and a length, keeping short names inline. So here I pass method and strlen(method) and drop the messenger argument. That removes one allocation per call at this boundary. The dispatch contract also changes: the name is borrowed, not owned.

For replies, embedding_host_messenger_send_response currently treats any nullptr response as a possible refusal and steals one from the handle. An empty reply and a refused one cannot be told apart. I want refusal to come only from comparing the response pointer with fl_binary_messenger_refusal_reply(). I check that sentinel before the ordinary path, and in that case I send no bytes. Every other response, nullptr included, completes with no refusal. Tests should pin down three things. A plain nullptr reply completes empty, even when a refusal is stored on the handle. The sentinel reply delivers the stored refusal. Method names are passed through intact at different lengths.